When the JSON reader can't allocate its buffers, the failure currently comes back as an ordinary refusal of the document, with a message like "the reader could not allocate its buffers". That wrongly tells callers the text was bad. Running out of memory should behave like any other allocation failure in the program, not like a parse error.

Right now `read_json` builds a `dom::parser`, calls `parse_into_document`, and returns whatever error code simdjson reports. `describe_json_error` then turns `simdjson::MEMALLOC` into "the reader could not allocate its buffers". So an allocation failure inside the reader flows down the same path as a malformed literal or an oversized text and becomes a refusal of the document. That is misleading. The text may be fine, and a caller reporting it as invalid, or retrying with different input, is doing the wrong thing. Everywhere else in C++ an allocation failure is `std::bad_alloc`, so the reader should follow that.

I'll check for `MEMALLOC` right where the parse result comes back in `read_json` and throw `std::bad_alloc` there, which needs `<new>`. I'll also add a comment saying that running out of memory says nothing about the text. Doing it at this single choke point is better than special-casing it in each caller. Once it's done, `describe_json_error` can no longer see `MEMALLOC`, so I'll drop that case and let `default` cover anything unexpected.

It's probably worth checking whether any caller or test expects `MEMALLOC` to come back as a parse error. A test should pin down two things: an out-of-memory condition from the reader surfaces as `std::bad_alloc`, and real syntax errors still come back as error codes.